The oversampler bit-for-bit test suite builds each case's name from the instruction-set level it actually runs at. On a machine whose widest available level is baseline, the "widest" cases get the same names as the baseline cases, and the duplicate names break the suite. Each case should keep one stable, unique name on every host, whatever the CPU supports.

The name generator for OversamplerMatchesTheFramework appends "baseline" when test.param.level equals tx::simd::Level::baseline and "widest" otherwise. The last two cases take their level from tx::simd::available(), so the suffix depends on the host, not on which case it is. When available() returns baseline, { 1, 2, available() } becomes x2_2ch_baseline, the same as { 1, 2, baseline }, and the x4_2ch pair collides the same way. GoogleTest probably rejects duplicate parameterized names, so the suite fails on exactly the machines where the wide path cannot run. Now that the AVX2 kernels are compiled per function with a target attribute, such machines are plausible targets for the same binary.

I want the name to say what the case means, not what it resolved to, so I give OversamplerCase a levelName field. Each case states its label, and the generator joins that label to the stage and channel parts. Another way would be to print the resolved level or drop the widest cases when they match baseline. Either one makes the set of names change from machine to machine, which makes results hard to compare across hosts. On a baseline-only host the widest cases simply test the baseline path a second time under their own names, and that is harmless. The test should pin down that the five names are unique and the same on every host.